Every dialog builds its child widgets with two statements: one to create the widget and a second to call setObjectName with the same identifier. This repetition across the progress window, preview, print and other forms is noisy, and it is easy to forget the second statement or to mistype the name. I want each named widget created and named in one readable statement. Object names and behaviour must stay exactly as they are.

Right now TFormStrProgress creates Label1, ProgressBar1 and Button1 and then calls setObjectName on each with a QStringLiteral matching the member name. The same two-step pattern shows up in the set-row dialog, the preview window, the print-settings form and the property form. Nothing is broken. It is only verbose, and a creation without its naming call would leave a widget that lookups by object name can't find. A small shared helper that sets the name and returns the same typed pointer lets the assignment keep its concrete type, so ProgressBar1->setRange and similar calls still compile without casts. I'm putting it in a common header so every form includes the same thing and doesn't each define a local lambda.

The helper has to keep the exact strings ("Label1", "ProgressBar1", "Button1") and must not touch parenting. Image1 in the preview is created with no parent and later reparented by setWidget, so the helper can't assume a parent exists. Where a form already has its own naming helper, such as spinEdit or button, I'm leaving it alone. A test should check that findChild by each object name still returns the expected widget in each dialog.